The main window handles the golfers tab and the courses tab with separate, near-duplicate code: list selection changes, the plus and minus buttons, and record removal are each written twice. Each fix has to be made in two places, and the two tabs drift apart. Both tabs should behave alike through one shared path while keeping what they do today.

Today mainScrn holds the list-to-editor logic for both tabs itself. Helpers in the implementation file, storedGolfer, storedCourse, showCourse and addRows, fetch a record by the id in a row tag and fill the editor. There are also course-only members such as leaveCourseEditor and courseModelForCoursesPage alongside leaveGolferEditor. I want to give each tab a page object that owns its list, its plus-minus control and its editor. The golfer page also gets the team popup and the golfer total field. mainScrn then keeps one generic set of steps, listChanged, plusPressed, minusPressed and removeRecord, each taking a HubPage. Adding a third copy of the per-tab code, or branching on the tab index inside every handler, would keep the duplication. A common base type removes it.

The pages are built at the end of CreateControls, after the widgets exist. unique_ptr is fine with forward declarations here as long as mainScrn's destructor is defined where hubpage.h is included, which I still need to check. page(index) returns null for anything but 0 or 1. currentPage falls back to the golfer page when TabPanel1 is missing. Tests should pin that mapping down, and check that selecting, adding and deleting on each tab still asks before leaving unsaved edits and honours prohibitChg_.